The closing acknowledgement of a Mazatrol exchange is built by hand in both the send and receive paths, as a raw answer with the long closing pause written inline. This makes those steps hard to read and easy to get out of sync. The ending should read as plainly as the ordinary paused replies, and both directions should share one way of expressing the longer final pause.

Today the header offers two helpers: after_pause, which runs something after the usual answer pause, and reply_after_pause, which just writes a reply. The final acknowledgement of the second "pA" uses neither. In mazatrol_send_step and in take_message it is a MazatrolAnswer literal carrying kMazatrolClosingPauseMs and a lambda. The two copies differ only in whether they call finish_mazatrol_send or finish_mazatrol_receive. The closing pause constant leaks into both call sites, and the inline lambdas sit at awkward indentation.

I will declare after_closing_pause beside the other two and update the header comment to describe it. Its definition wraps the callback in a MazatrolAnswer with the closing pause. I prefer this to a variant of reply_after_pause because each caller also has to finish its own transfer after sending. Both call sites switch to it, and I reindent the nearby after_pause lambdas to match. Behaviour should stay the same. A test should still confirm that the closing "pA" gets two acknowledgements, the second after the longer pause and followed by the finish call, in both directions.